The range date and range date-time fields should open their calendar pop-up anchored at the field's top-left corner instead of directly under the field. The anchor is a rectangle the size of the pop-up, so the pop-up's top edge sits one pop-up height below the field's corner, or over the field when there is no room below. This is meant to give range pickers a consistent placement of their own. Separately, the single calendar pop-up reports contradictory things: when the owner sets a different day, it announces a new date, then on closing also reports "closed without change". Setting another day should count as a change.

Today both `CRangeDateEdit::OnShowCalendar` and `CRangeDateTimeEdit::OnShowCalendar` fill the pop-up, call `adjustSize`, and hand it to `ShowPopupUnder`. That helper puts the pop-up right below the field, or above it when the screen has no room. The range pop-ups need a different anchor: a rectangle at the field's global top-left corner with the pop-up's own size, resolved through `GetBorderAvailableGeometry` in the same way the existing helper resolves its anchor. I will add a second helper next to `ShowPopupUnder` that builds that anchor, moves, shows and raises the pop-up, and I will switch both range edits to it. I could change `ShowPopupUnder` itself, but other fields depend on its under-the-field placement. A separate function with its own header comment keeps that behaviour untouched and states the new placement rule clearly.

The second issue is in `CCalendarTimePopup::SetDate`. It calls `SetSelectedDate` on the calendar and stores `m_dateOld`. Then it clears `m_bDateChanged`, treating the call as "a fresh opening, nothing picked". But selecting a different day on the calendar already emits `newDateSelected`, so the owner hears about a new date. When the pop-up closes with no further pick, the cleared mark then makes it report `hidingCalendar` as though nothing had changed. Those two signals contradict each other. I will stop clearing the mark there, so moving the calendar to another day counts as a change like any other selection. Escape remains the only thing that takes the mark back, and `m_dateOld` is still refreshed.

The edge case I have to think through is setting the day that is already shown. The calendar then probably emits nothing, so the mark stays whatever it was before. If an earlier move left it set, closing reports nothing. If Escape cleared it, closing reports `hidingCalendar` with the date just set, because `m_dateOld` now equals it. Both outcomes follow from the selection signal alone, and I would rather pin them in a test than add special cases. Judging from the counts, `resetButton` fires on every hide regardless, and I expect that to stay the same.

For the placement test, I put a range field at a known spot in an 800×600 window. Each case, dates only and dates with times, opens the pop-up and then finds the `CBeginEndCalendarTimePopup` child. The offscreen platform shifts a newly created window by its guess of a frame, so I open the pop-up several times and check only the last placement. The expected position is the field's global corner plus one pop-up height minus one pixel. I also require the pop-up to be taller than 100 pixels, so this position cannot be confused with a pop-up sitting just under a 24-pixel field.

The calendar test currently expects `SetDate` to leave no trace. I will rewrite its opening. Setting 11 April must emit `newDateSelected` with that date. A show and hide must then produce no `hidingCalendar`. Setting the same day again and closing again must still produce none, and `resetButton` must count each hide. After the existing Escape step, the reset count and the later totals move up accordingly. I will also add the case where the calendar is reopened on the day it already shows with no mark, which must report that day through `hidingCalendar`.

I do not expect other callers of `SetDate` to need edits, but whoever listens to `hidingCalendar` and `newDateSelected` probably needs a look to confirm that treating a moved day as a pick is what they want.